Many draw sites each define their own local constant for blend mode 17, under names that disagree. One file even calls 17 "sprite" and uses "alpha" for a different value. Every sprite call also spells out that blend mode even though it is the normal case. I want the ice-damage debug overlay in ap_dorena_icedmg_debug to stop carrying its own copy of that number and rely on the shared default, with output that looks exactly the same.

Right now this file declares kBlendAlpha = 17 next to its debug constants. It passes .blendMode = kBlendAlpha in both queueSprite calls that draw the weight digit and the frozen-count digit. The other draw sites being cleaned up alongside it use the same raw 17, sometimes with confusing names. One file uses kBlendAlpha = 1 and kBlendSprite = 17. Several of those sites are moving to a shared kBlendPremultAlpha name, probably from the look_basics header. Where they queue sprites, they drop .blendMode entirely, so queueSprite probably already defaults to that mode. Naming the shared constant here would work, but restating the default is the noise I'm removing, so I delete the local constant and the field.

Everything else about these calls must stay as it is. The weight digit keeps its .blendParam of 30 when the weight is 0 and 255 otherwise, and both digits keep their explicit colourBetween colours. The count digit never set blendParam, so it continues on whatever default it had. Nothing else in the file appears to use kBlendAlpha, but I'll check before removing it. I should also confirm the queueSprite default really is mode 17 and not some other value, because otherwise the overlay's blending changes without any warning. A test, or a draw-queue capture of the overlay, should confirm that both digit sprites still come out with blend mode 17 and the same blend parameters as before.